Modal dialogs in the Qt port open wherever the window manager drops them. Often that is a corner of the screen, away from the window that raised them, or not kept above it. Some small dialogs are also narrower than their own title, so the title bar cuts the caption off. Dialogs run through RunModal should open centred over the window they belong to and stay on the screen. A dialog that positions itself should keep its own position. Dialogs whose titles don't fit should grow wide enough to show the title in full. The aim is for the port to behave like the original Windows application.

Today RunModal only hands the dialog to the current CModalDialogHook, or calls exec(). Nothing decides where the dialog appears or how wide it is. A dialog created without a parent gets no transient parent, so the window manager treats it as a free-standing window. It can land anywhere and may sink behind the main frame. A dialog with a parent is placed by Qt's own logic. For dialogs that have not been sized, that placement happens before the final size is known. Because RunModal is the single path every modal dialog goes through, this is where I want placement and widening to happen, and it should happen before the hook runs so tests see the same geometry users do.

First I need the owner. If the dialog has a parent, the owner is that parent's window. If it has none, I fall back to the active modal widget, then the active window, then AfxGetMainWnd(). Each candidate must be visible, not minimised, and not the dialog itself. If no program window is showing, for example at start-up, there is no owner and I leave the dialog alone. For a parentless dialog I create its native handle and set the owner's window as its transient parent, so the desktop keeps it above the owner. I do this even for dialogs that place themselves. A dialog that has WA_Moved set keeps its position. Otherwise I call adjustSize() on it, unless it has WA_Resized set, so that centring uses the real size. I then centre it on the owner's frame geometry and clamp it inside the available geometry of the owner's screen.

A QMessageBox with a parent is skipped entirely, because it sizes itself as it shows and Qt already centres it over its parent then. Message boxes and file dialogs are also excluded from widening, since they manage their own size and the file dialog may be native. For widening I measure the title in the application font set to bold. I add about five line-heights to cover the title bar's icon and buttons. That is a guess, because the real decoration size is up to the window manager. If the dialog's minimum and maximum widths are equal, it has a fixed width, and resize() would be ignored, so in that case I set a new fixed width. Otherwise I resize it.

These three functions go in the Dialog header so other code and tests can reuse them. Tests should check a few things. A parentless dialog run with a visible owner ends up centred over that owner and within the screen. A dialog that has already moved itself keeps its position. A fixed-width dialog with a long title grows to fit the title. Message boxes keep their own layout.